The landing guide for a carried piece only draws lines from the piece's bottom corners down to the surface it would land on. That tells you little about where the piece sits in space. The lines should run from the piece's lower corners through the surface all the way down to the ground. Nothing about the outline of the surface itself should change. With this, the piece's position reads clearly from every view.

Right now LandingGuide::Draw projects the four corners at carried.Z and at surfaceZ. When the two differ, it draws each vertical line from the piece's bottom to the outline. The end point is left out because the outline draws it. If the piece rests on the surface, no lines are drawn at all. The guide stops at the surface, so a piece held over a tall stack looks the same as one held over the floor. I want each line to span from the higher of carried.Z and surfaceZ down to the lowest of carried.Z, surfaceZ and kGround. The lines are skipped only when those two heights are equal. Using max and min covers a piece below the surface and a surface below ground level without special cases.

In the test, the empty-lines case moves from s.z == s.surface to s.z == 0. That is probably the ground in these fixtures. Each line's second point should become the projected corner at z 0, not the outline point. The first point stays the projection at s.z. That holds in the cases where the piece's bottom is the higher of the two, which still needs a check against the fixtures.